The ad stack's endpoints and tuning are fixed in code: the script host, ad server host, click-server domain suffix, reachability host, error domain, optional location key, accepted store URL schemes, and the reload, backoff, build-timeout and refresh timings. A deployment cannot point the app at its own ad servers or adjust these without rebuilding. The `[ads]` group of the app's config file should be able to set all of them. Each bad value should be reported by key and fall back to its default, and script text should only be fetched over plain http from loopback hosts.

`AppConfig::load` already reads the config file and collects problems. An unusable value, like a broken `socialAppId`, is reported once and the default is kept. The `[ads]` group is only read for the unit id, together with the other keys. Everything else the ad code uses comes from `AppConfig::defaults().ads`: the hosts that `scriptBaseUrl()` and `adServerBaseUrl()` build on, and what `AdNetworkChecker::hostName()` returns. I want a dedicated loader for the remaining `[ads]` keys that uses the same complaint callback. Each message should start with `[ads] <key>`, so a user can find the offending line.

Most of the keys are host names or short text, so I'd rather not write a branch for each one. I'll use a small table of name, target field, validator and a phrase for "must be …". `script-host` and `ad-server-host` take a host with an optional port. The suffix and reachability host take a bare host name. The error domain takes printable text. The location key, store schemes and numeric timings have their own shapes, so each gets its own code. An empty `location-key` is deliberate: it clears the key, so a file can turn precise location off. An empty `reachability-host`, by contrast, is an error.

The edge cases matter more than the happy path. A host with an optional port must reject a zero port, one above 65535, a trailing colon with nothing after it, user info with `@`, and an unclosed IPv6 bracket. It must accept `[::1]:47820` and a plain name. The script host must not carry a scheme or a path, because the base URL picks the scheme itself: http for loopback, https otherwise. A non-loopback script host therefore becomes https. Because GKeyFile expands `\n` escapes, `line\nbreak` in the file reaches the validator as a real newline, and the printable-text check has to refuse it. For the location key, 32 hex digits in either case make 16 bytes. A 30-digit value or one containing `g` is refused. Store schemes are split as a GKeyFile list, trimmed, lowercased, and stripped of empty entries from a trailing `;`. Each one must be a valid URL scheme, so `9lives` fails, and then the whole list is refused rather than partly applied. Numbers must be finite and positive, so `0`, `-5`, `soon` and `inf` all fail, while `600.5` is fine for the backoff cap.

Beyond the loader, `AppConfig::setCurrent` has to make the loaded ads visible through `AdSettings::current()`. `AdNetworkChecker::hostName()` has to read from there instead of a constant. That wiring still needs a look to confirm nothing caches the old host.

The tests should pin down three things. First, the defaults: the two loopback base URLs on ports 47820 and 47821, and no location key. Second, a file that sets every key and produces no problems, with the resulting fields checked, including the mixed-case hex bytes and the lowercased scheme list. Third, swapping the current config, and back to defaults, moves `AdNetworkChecker::hostName()` along with it.

For bad values, I'll loop over one bad entry at a time. Each should yield exactly one problem naming `[ads] <key>`, and every field should compare equal to its default, so a rejected value leaves nothing half-applied. A final file with an IPv6 script host, a named ad server and an empty location key shows that accepted forms produce the expected http and https base URLs and that the key is cleared.